On Windows, reading a source file goes on for as long as more data keeps appearing. A file that another program appends to, such as a log or a device that shows as a file, can therefore keep a conversion running indefinitely. A source should be read only up to the size it had when it was opened or adopted. Bytes added later are ignored.

SourceFile on Windows already asks for the file's version (VersionOf) as soon as Open succeeds or Adopt takes a handle without a version given, so that a change made during the read can be noticed. That version carries a size, but Read probably keeps pulling bytes until the system reports end of file, so a file that grows without end is never finished. Rather than checking the size again on each call, which would still chase a moving end, I will record the size once as size_ from version_ at both entry points. I will use -1 when no version could be had, for example for a pipe or a device, and then Read reads as before. Read then caps each request at what remains of size_ and returns 0 once that is used up. Standard input probably keeps the unbounded behaviour, which still needs a look.

The test covers both the Open path and the Adopt path. It writes ten bytes, reads four, and appends one byte through another handle. The next read must return exactly the remaining six, and the read after that must return 0.